Number reading and writing for field texts currently depends on the standard library's floating-point text conversion, which some of the toolchains we build with probably lack or implement incompletely. Field values should still read and write exactly as they do now (same values, same plain decimal forms with no exponent) on every supported toolchain.

Right now numberValue strips a leading '+' and parses the rest with std::from_chars into a double. When that reports result_out_of_range, it falls back to decimalMagnitude to choose between 0 and the largest double of the text's sign. formatNumber returns "0" for zero and otherwise writes shortest fixed notation with std::to_chars into a 400-character buffer. Both depend on floating-point charconv, which is probably the portability problem. Rather than guard those calls per platform, I am moving reading and writing into a small decimal module: decimal::read returns the value plus an outOfRange flag, and decimal::writeFixed returns the fixed text. That way both call sites keep their shape, and the overflow and underflow policy stays here.

The helper has to match the old behaviour closely. Overflow and underflow must both set outOfRange so that decimalMagnitude still decides the result. Writing must stay shortest round-trip in fixed form, so "0.1" must not become a long expansion, and very large values like the maximum double must print in full with no exponent. The old code also ignored where parsing stopped, so how trailing characters are handled needs a look. Tests should cover round-tripping common and extreme values, negative numbers, tiny and huge inputs, and the examples "100000" and "0.0001".